A few lines in the StreamDirectoryTest suite are wider than the column limit the rest of the test code follows. These are the hostile-names table in HostileNamesAreRefused and the two key-order expectations in AfileCommandsAndKeyOrder. The ActionLogValidator tests have the same problem. The formatter flags these lines, and they are hard to read in side-by-side review. They should be rewrapped so the files pass a formatting check. Test behaviour and every expected value must stay exactly as they are.

The test file holds several lines that are too long. The names array in HostileNamesAreRefused puts all six pairs on one line: "..", "v/../..", the empty strings and the embedded-NUL string built with std::string("a\0b", 3). AfileCommandsAndKeyOrder has two EXPECT_EQ calls whose vector literals start after a short Keys argument and go past the limit. The expected key lists are the "A/b", "A/y", "B/x" and "default/default" entries with 00000000.al and 00000001.al suffixes, plus "z/z:old". The validator tests have the same kind of overflow in their GetBig64 calls and their message-find assertions. This is a style fix, not a behaviour fix.

I want the layout clang-format would produce, so a later run of the formatter leaves these lines alone. I could reorder or shorten the literals, but that risks changing what the tests assert. I will keep every string, every pair and their order untouched. Order matters here, because the key-order test checks sorted output and the closed list checks the "z/z:old" entry comes first. For the names table I will split the pairs across two lines of three, aligned by column. For the EXPECT_EQ calls I will move the vector literal to its own continuation lines under the opening parenthesis. The embedded-NUL literal has to keep its explicit length of 3, or the case with an embedded NUL byte goes away.

Nothing outside the formatting should change. The SCOPED_TRACE, the errno value 22 being checked, and the Keys helper all stay as they are. No new test is needed. The check is that the suites compile and pass the same as before, and that a formatter run reports no diff for these files.